The help page and song list overlays live inside the tracker's song state, so everything that renders the screen or draws an overlay has to take the whole tracker state just to reach them. The overlay drawing code depends on the song state even though it only needs to know which overlay is open and what it lists. I want overlay state owned apart from the tracker state and passed where it is used. The screen renderer should still offer a plain form for callers that never show an overlay, such as a recording of a frame or a render from the command line.

Today RenderScreen, in both its full-frame and its incremental ScreenRedraw form, reads and writes state.overlay. EraseClosedOverlay checks state.overlay.dirty and state.overlay.open. If the overlay was just closed, it forces a full layout, laid out from pattern row 0 while playing, and then clears the dirty flag. Once the frame is drawn, screen::DrawOverlays(state, g) paints the open overlay, and the dirty flag is cleared when something is open. The redraw variant turns a closed-and-dirty overlay into redraw.Invalidate(). It redraws an open overlay only when the overlay is dirty or when something was drawn underneath it. None of this needs anything from the tracker state beyond open and dirty, so the coupling lives only in the parameter list.

I'll give each RenderScreen overload an OverlayState& parameter and use it wherever the code now reaches through state.overlay. The logic stays the same. Only the source of open and dirty moves, and DrawOverlays takes a const OverlayState&. I could have left the overlay in TrackerState and added a separate accessor. That would keep the header dependency, though, and editor code like RunOverlays and UpdateStep is moving to an external OverlayState anyway. Passing the overlay explicitly keeps rendering and input agreeing on the one object.

Some callers never open anything: a recording context that reads one frame, or a renderer that has no input. For them I'll keep the old two signatures as thin wrappers. Each builds a local OverlayState and forwards to the new form. This relies on a default-constructed OverlayState having open equal to kNone and dirty false, which I should check in its definition. If dirty started true with nothing open, the redraw wrapper would call Invalidate() on every frame and lose its incremental benefit. The full-frame wrapper would redo the whole layout on every frame.

Other places have to follow. ScreenRedraw's friend declaration must name the new four-argument overload, or it loses access to the private fields. The render header and the overlay header need to include editor/OverlayState.h, and the overlay header can drop its song/TrackerState.h include. DrawSongList takes the overlay directly. UpdateStep and the main loop have to own one OverlayState and pass that same object to both update and render. Otherwise a help page opened during input would never be drawn. Any call site or test that still reads state.overlay needs a look.

Tests should pin down four things with a recording graphics context. Closing an overlay causes one full layout and clears dirty. An open overlay is drawn last and dirty is cleared afterwards. In the redraw path, an open overlay that is clean and has nothing drawn beneath it is skipped. The no-overlay wrappers produce the same output they did before, with no repeated invalidation.